When the installer runs as root, it already refuses an install records folder that is itself a symbolic link, and it checks the uninstall record before loading it. A symbolic link placed inside the records folder, or inside its markers subfolder, is not reported. Root never reads or writes records through a link, so such an entry is currently passed over without a word. I want any link found there to stop the run with one clear line that names the offending path, both when the records are checked and when the uninstall record is loaded.

Today rask_records_untrusted builds its line from earlier checks and then, only for root, lstats the records folder and complains if the folder itself is a link. rask_load_uninstall_ini only asks utils_untrusted_by_root about dir + "/uninstall/uninstall.ini". Neither looks at the entries of the folder. A link among the records, or among markers/, is therefore never named. Whatever code later opens it probably just skips it or fails on that one file, and the user gets no explanation.

I'll add one helper that takes the records folder, returns "" when not root, and otherwise lists the folder and its markers/ subfolder. Each folder is opened with O_NOFOLLOW | O_DIRECTORY and walked with fdopendir. Every entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and the first link found produces "the install record <path> is a symbolic link: records are never read or written through one". Refusing links at each open site would scatter the refusals. A single scan up front gives the one line the run reports and stores in RASK_RECORDS_UNTRUSTED. If a folder can't be opened, for example because it is missing or because markers/ is itself a link, the helper moves on. In that second case the link has already shown up as an entry of the folder above it. When the fd opens but fdopendir fails, the fd must still be closed.

Both callers consult the helper only when their existing checks found nothing, so earlier lines keep priority. In rask_load_uninstall_ini the path is dir + "/uninstall", with a dir of "/" mapped to empty so the path doesn't start with "//". Tests should run as root and place a link in the records folder and another in markers/. For each, the test should expect the exact line, expect RASK_RECORDS_UNTRUSTED to be set, and check that a run without root is unaffected.